The MOS device model sources no longer match the project's formatting rules. Long expressions are wrapped at a narrower width than the style now allows. In `mos_base`, the using-declarations pulled in from the layout sheet are in an arbitrary order. Every time someone touches these files, the formatter rewrites unrelated lines, and that noise buries the real edits in review. I want the model and its sheet headers to be exactly what the formatter produces. The compiled behaviour, the numeric results and the public names must not change at all.

Right now `mos_base` imports `pins`, `quantity`, `generic` and `above` with `using typename sheet::` ahead of the plain `using sheet::threshold_a` and `threshold_b`, and that order follows no rule. Several expressions break across lines sooner than they need to. These include the `X` product in the DC conduction path, the `Solve_State_Complex` call that forms the branch residual, the `ac_th` slope term and the ternary that builds `D` from `difference` and `offset`. The sheet headers have the same problem, in the `ports` array and the long constant lists in `mos20hs_sheet`, while the `threshold_a`/`threshold_b` definitions run past the column limit on a single line. The cause is probably a formatter configuration with a wider column limit and sorted using-declarations, applied to files that were formatted under the old settings.

I am running the formatter over these files rather than fixing the few lines I happen to be editing. Partial hand-formatting would leave the next person with the same churn. A reformat on its own, with no logic mixed in, is easy to review: only whitespace, line breaks and declaration order change. The sorted order puts the two non-typename `using sheet::` lines first, then `above`, `generic`, `pins` and `quantity` alphabetically. Reordering using-declarations cannot change meaning here, because each one just brings a distinct member name into scope. Nothing in the class body depends on the order they appear.

There are a few things I need to check carefully. In the `GFS_TABLE` initializer, the formatter now puts one field per line, and the brace nesting of the corner table `{0.9e-4, 1e-4, 1.1e-4}` must come through intact. The `threshold_a` and `threshold_b` definitions now wrap, but they must still pick `reference_b`/`reference_a` by `p_unit` exactly as before. The comment explaining the P versus N sign convention stays attached to the `M` computation. I also need to look at other device files that share these headers, in case they now differ from the formatter's output too. They should be reformatted in the same pass so the tree is consistent.

No test can see formatting, so the useful check is that the existing simulation and AC tests for the P and N variants pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. A CI step that enforces this would stop the drift from coming back.